The faces draw Chinese text in Noto Sans CJK SC, a sans-serif face. The Chinese set asks for "宋体", a Song (serif) face, so Chinese labels look wrong next to the intended design. Chinese text should render in a Song face and still look the same on every machine.

Today faceFontFamilies returns Liberation Sans followed by Noto Sans CJK SC. faceFont maps both the Chinese set's "宋体" and the English set's "Arial" onto that family list, so Latin glyphs come from Liberation Sans and Chinese glyphs fall through to the CJK face. Liberation Sans is the right choice for Latin because it has Arial's metrics. The CJK choice is the mismatch: "宋体" is a Song face, and a Gothic-style sans does not match it. I am swapping in Noto Serif CJK SC, the Song-style face of the same family, so its coverage and naming stay parallel and it stays explicitly named. I am not falling back to the system's "SimSun", because that would break the goal of every machine drawing the same.

The header comment has to say this: Liberation Sans for Arial's metrics, Noto Serif CJK SC as the Song face. The face-font packaging or the install instructions probably need checking so the new font actually ships with the project. A test should pin that faceFontFamilies lists Liberation Sans first and Noto Serif CJK SC second.